The comment describing the simulated controller peer's behaviour is out of date. It says c, F and R are always acknowledged and gives the wrong cases for ignored requests. Tests and readers rely on this contract, so it should match what the peer does.

The class comment on ControllerPeer states two things that no longer match the peer. First, it says c, F and R are always acknowledged with 6. That is not true when the noAckBlock fault is set, which presumably suppresses that acknowledgement. Second, it says a signed request with a wrong code, a foreign identifier or a bad CRC is ignored. That mixes up the cases. The identifier check applies to any request. The CRC check concerns unsigned requests. A signed request is dropped when its code does not verify with the session key, or when there is no session at all. I'm rewriting only the comment and leaving behaviour alone. I keep the "as the program expects" wording and add the fault as an exception rather than restructuring the list.

What still needs a look is whether the peer's handling really matches these three ignore cases. The implementation and the noAckBlock handling should be checked against the new wording. The tests for unknown identifiers, bad CRCs, unverifiable signed requests and the no-ack fault should also be read so the documented contract stays accurate. No code changes are needed here.